When a box's text all fits, the editor still updates its vertical scroll bar's page step to the number of lines shown. Each such update repaints the bar even though it looks identical. Recording a response through the real window should not pay for these pointless repaints.

Today BoxEdit uses QPlainTextEdit's stock vertical scroll bar. While all the text fits, the editor keeps setting the page step to the number of visible lines. The bar's range is empty then, so its appearance does not depend on the step. Still, the base sliderChange treats a steps change as grounds to repaint. In the new in-window recording benchmark, clearing and painting the boxes probably pays for those repaints on every response.

I'll subclass QScrollBar as a vertical BoxScrollBar. Its sliderChange returns early only for SliderStepsChange when minimum() equals maximum(). Every other change, and any step change once the range is non-empty, still goes to the base class. The editor has to install it with setVerticalScrollBar in BoxEdit's constructor. The QScrollBar include moves into the header, which now needs it. One edge case: when the range later grows, the range change itself triggers a repaint, which picks up the current step anyway. A test should check that a box whose text fits stays unrepainted when its page step changes, and that a scrolling box still updates.